The test sources' formatting no longer matches what the project's formatter produces. In the video effect interface test, the wrapped call to slot 10 is indented differently from the formatter's output. Bring the tests back into line with the formatter so the format check stays quiet and future edits produce no unrelated noise.

The slot-10 check in SlotsAnswerInTheirFixedOrder calls CallSlot with eight template arguments. It breaks after the fourth runtime argument and aligns the continuation one column off from where the formatter puts it. The formatter wants 640 on the first line and the continuation aligned one column further left. Nothing about behavior is wrong. The call, its arguments (nullptr, 0, 3, 0, 640, 480, 0) and the expected FALSE all stay as they are, so this is purely layout. Other test files have the same drift, such as trailing-comment alignment and wrapped string literals, and I'll reformat those alongside.

I'd rather rerun the formatter than hand-tune the spacing. Hand edits would just drift again, and the aim is for the sources to be a fixed point of the formatter. The check is that the formatter leaves the files unchanged and the existing tests still compile and pass with identical expectations. No new test is needed.